The Open and Export choosers always start in the dialog's default folder and forget where the user last worked. The Open chooser should start in a remembered folder. The Export chooser should offer a default report name inside that folder, so working through a batch of style files does not mean browsing back every time.

Right now the Dialogs interface has chooseStyleFile() with no arguments and chooseReportFile(suggestedName), which takes only a bare file name. Neither chooser can be told where to start. In exportReport the target is either a path passed in or whatever the save chooser returns for defaultReportName. I want the open chooser to take a folder and call setDirectory with it. For the save chooser, I'd rather pass a single suggested path, the folder joined with the name through QDir, than add a second parameter. selectFile already accepts a full path, and an empty folder can just fall back to the bare name. The folder probably comes from the remembered recent files that MainWindow now gets through QSettings.

Everything that implements Dialogs has to change with it: QtDialogs, the configure helpers and ScriptedDialogs. The scripted double now logs "open chooser in <folder>" and "save chooser offering <path>" into shown, so suggestedNames can go. Tests should pin down the folder given to the open chooser, the joined path when a folder is known, and the bare name when the folder is empty.